Two filtering tests in the grab-pose suite do not check what they claim to. The bit-for-bit comparison and the unmeasurable-points test compare the fixture's estimator against a fresh one built from the shipped configuration. The fixture's estimator probably uses a different neighbour count, so the two sides do not run the same filtering. The expected "dropped" warning also lacks the severity tag that captured log lines carry. Both tests should compare like with like under the shipped settings and match the real warning text. The over-long lines should meet the formatter's width limit.

In FilteringMatchesThePlainCallsBitForBit and DropsPointsThatNoCameraMeasures, the subject is the fixture member estimate_ and the baseline is a reference made with config_.MakeEstimator(). The fixture probably sets up estimate_ with its own neighbour count for outlier removal, which other tests in the suite rely on. These two tests want to show that the filtering path matches the plain calls bit for bit, and that polluted input reduces to the clean result. That only means something if both sides use the same parameters. As things stand, a match or mismatch may come from the neighbour count and not from the code under test.

The simplest fix is to rebuild estimate_ from config_.MakeEstimator() in each of these two tests, next to the reference. I could change the fixture's neighbour count instead, or add a second fixture. But the fixture's value probably serves the other tests, such as the parallel outlier-removal comparison with PCL, and changing it would weaken those. A local reassignment keeps the scope to the two tests that need shipped settings. A short comment will say why estimate_ is rebuilt, so nobody later removes it as redundant.

The dropped-points test also checks the log. It builds the expected line from the dropped count, (physical->size() + 99) / 100, plus the fixed text about non-finite coordinates or coordinates beyond 10000 m. The captured messages probably carry a severity prefix. ContainsLine looks like a whole-line match, so the expectation needs the "[WARN] " tag in front. That also pins the severity, so a change from warning to info or error would fail the test. The WarnedAboutDropping helper in the unmeasurable-points tests uses a substring find, so it keeps working without a change.

The five unmeasurable points are NaN, infinity, a coordinate of -1e30, a point at 1e36 on every axis, and a z just above 1e4. Together they cover non-finite values and the distance bound, and they stay as they are. What the test should pin down is this: with shipped settings on both sides, the polluted cloud after PclProcessFunc equals the clean cloud. processed_trash_lowest_z_ is bitwise the same as the reference. A warning line reports the dropped count. In the bit-for-bit test, every tracked height and adjustment field across the OutlierTable entries must match bitwise.

The rest is formatting. Several lines in this file and its neighbours go past the formatter's column limit. These include the long SameBits expectations, the initializer list of unmeasurable points, and the benchmark registration chains. The same goes for a few table entries in the cloud fixtures, a setLeafSize call and the erosion margin expression. I will rewrap them to the formatter's style and change no meaning. Any rewrapped expression must compute the same thing, for example the cv::Rect intersected with the frame.